The SEG-Y header code in the create and open paths of SeismicFile addresses the 400-byte binary header by its absolute file offsets. It does this by pointing a helper pointer to a spot before the start of the local buffer. In C++ that pointer arithmetic is undefined behaviour even though no out-of-range byte is ever touched. Sanitizer builds can flag it, and an optimizer is free to miscompile it. The same trick is used when writing SEG-Y test files. Header fields should keep being named by their file offsets, which match the standard, but without undefined behaviour and without changing a single written or read byte.

Today both `SeismicFile::create` and `SeismicFile::open` read or fill a local `binary` array of `kBinaryHeaderBytes`. They then derive `b = binary - kTextHeaderBytes` so that `b + kBinaryFormat`, `b[kBinaryRevisionMajor]` and the rest can use the absolute SEG-Y file offsets directly. Every access that is actually made lands inside the array. The problem is the base pointer itself: forming a pointer more than one element outside an array is undefined. UBSan's pointer-overflow check can report it, and a compiler may reason from it. The code happens to work, but only by luck.

I want to keep the field constants as file offsets. They read exactly like the standard's byte positions, and the `kBinary*` names are probably used elsewhere too. So I won't rebase every constant to be header-relative, and I won't sprinkle `- kTextHeaderBytes` at each call site, which is noisy and easy to forget once. A small local lambda, `b(fileOffset)`, returns `binary + (fileOffset - kTextHeaderBytes)`. That does the subtraction in integers first, so the only pointer ever formed lies within the buffer. The call sites change almost mechanically: `b + X` becomes `b(X)` and `b[X]` becomes `*b(X)`. It captures `binary` by reference, so writes through the returned pointer land in the real buffer that `pwriteAll` later sends at offset `kTextHeaderBytes`. In `open` the returned pointer is non-const while the old one was const. The `read16`/`read32`/`readU16` helpers should accept that without complaint.

Edge cases are about the offsets, not the mechanism. Each field offset plus its width must stay inside the binary header, from `kTextHeaderBytes` up to `kTextHeaderBytes + kBinaryHeaderBytes`. This includes the 8-byte `putDouble` at `kBinaryExtendedInterval` and the 4-byte writes at `kBinaryExtendedSamples` and `kBinaryByteOrderConstant`. The lambda doesn't check bounds any more than the old pointer did, so a wrong constant would still write out of range. I'll look over the constants while I'm here. The revision-byte writes and the logic that picks the extended sample count over the 16-bit one when the major revision is at least 2 stay exactly as they are.

The writer that produces SEG-Y files with hand-set fields (revision 1 and 2 variants, both endiannesses) uses the same `binary - 3200` pattern over a 400-byte buffer with literal offsets such as 3212, 3500 and 3506. It gets the same treatment with a lambda over 3200. Otherwise a sanitizer run of the tests would still trip there. I should also search the project for any other `- kTextHeaderBytes` or `- 3200` base pointers.

For tests, the behaviour must be byte-for-byte identical. A file created for a geometry that needs revision 2 and one that doesn't should still open and match, with the same sample count, interval and format code. The header bytes at the spec offsets should equal what was written before. The most useful check is to run the existing create/open and hand-written-file tests under UBSan with pointer-overflow enabled and confirm that nothing is reported.